Nothing today lets us time how long the program takes to start. We want an opt-in mode, switched on by setting the environment variable TESSALINE_EXIT_WHEN_SHOWN, in which the program prints "shown" on stdout and quits cleanly once its main window is on screen and painted. A benchmark can then time the run from exec to that line. Normal runs must be unaffected. Start-up should also use the passive wait policy from the threading layer.

Right now main handles --help, builds CTessalineApp, calls Start and then blocks in QApplication::exec until the user closes the window. An outside script has no signal for when the window actually appears. So a benchmark has nothing to stop its timer on, and no way to end the run without killing the process.

I'll add a small QObject in an anonymous namespace that watches the frame's QWindow. If the window is already exposed, it finishes at once. Otherwise it installs itself as an event filter and waits for an Expose event that leaves the window exposed. Finishing does not print straight away. It queues a zero-delay single-shot timer on qApp, so the expose event, and with it the first paint, is handled before "shown" is printed, stdout is flushed and quit is called. A done flag guards against repeated expose events. The filter returns false so painting goes on as usual. Calling quit instead of exit lets exec return, so session.Finish() still runs.

I only watch when the variable is set and app.Frame()->windowHandle() is not null. If there is no native window yet, the mode quietly does nothing, which I should keep in mind. The watcher is declared after Start returns true and before exec, so it outlives the event loop. I also call Threading::UsePassiveWaitPolicy(argv) first thing in main. I need to check what that does with argv. A test should run with the variable set (offscreen is fine) and expect exactly one "shown" line and a normal exit.